The C++ sources are laid out by hand, so the style is uneven. Some switch cases sit on one line. Some signatures and expressions wrap early, and in places binary operators trail a line instead of leading the next. One include is out of order. The code should match the project's formatter style throughout. Diffs would then show only real changes, and reviews would not turn into arguments about layout. Behaviour must not change.

In the output-naming code, `expandPattern` writes each case of its placeholder switch on a single line: `N`, `T`, `A`, `C`, `Y`, the slash cases and the default. `BuildOutputPath` wraps its parameter list after `title`, even though `extension` still fits on the first line. The other files that change with it show the same drift. Trailing comments are aligned by hand. Some one-line inline functions keep their braces on the same line. Some concatenations end a line with `+` and some start a line with `|` or `+`. Some calls break too early, and in the about window `help_menu.h` comes before `lang_loader.h` in the includes.

I plan to run the formatter over the sources instead of fixing these spots by hand, so the result is the same every time and stays that way. In `expandPattern` I will put each case label on its own line, followed by its statement and `break`. I will join the `BuildOutputPath` parameters up to `extension` and wrap only `createFolders`. The declaration in the header has to match, including its default `createFolders = true`. This is whitespace and ordering only. Every token, default value and `break` stays as it is. The existing tests should still pass unchanged, and no new test is needed. The one thing to check is that the reordered includes do not depend on each other's order, which a clean build will show.